The pixel test that compares the shortcut drawing path with the tessellator's output cannot catch a change in which vertex provokes each flat-shaded triangle. Under the current lighting, every vertex of a flat triangle lights the same, so a reordered triangle still matches. The scene should be lit the way the view lights it, with a light at the eye and a visible highlight, so that any such difference shows in the pixels. The lighting must be put back afterwards so later tests are unaffected.

Today ShortcutsDrawTheTessellatorsPixels renders the textured, modulated sheet with and without shortcuts in five views, the whole sheet tilted in perspective and four close-ups, and compares the pixels. GL_LIGHT0 stays at a directional position and the material has no specular term. With a directional light and diffuse-only lighting, a vertex's lit colour depends only on the normal. Under flat shading all three vertices of a triangle share that normal, so which vertex is provoking makes no difference. A shortcut that rotates or reorders a triangle's vertices would pass unnoticed, and the fill path I am reshaping around a shared face-drawing lambda, with per-face colour only when s_bShortcuts is off, is exactly where that could slip.

I want to make per-vertex lighting differ within a triangle. I will put LIGHT0 at the eye as a point light, position (0, 0, 1, 1), so the light direction varies per vertex. I will also give a strong specular of 0.7 with shininess 50, so the highlight changes sharply across the tilted sheet. Flat shading then takes each triangle's colour from its provoking vertex, and any change in that vertex changes pixels. I am not switching to smooth shading, because the provoking vertex only matters under flat shading. GL state outlives the test, so at the end I will restore the light to (0, 0, 1, 0) and the specular to black with shininess 0, next to the existing texture cleanup. Those values are probably what the other tests rely on, but that is worth a check.